When a root-run command such as status or queue list is the first to open the queue database in a service's data folder, the file is created owned by root. The service account then cannot use its own queue. The database should belong to the folder's owner.

Today open_queue_store builds the file name, prefixing "./" when it starts with "file:", and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. If the file is missing, SQLite creates it with the caller's uid. When that caller is root, running status or queue list against a service's data folder, the queue file ends up root-owned. There is already adopt_folder_owner in the posix owner code, which chowns an open fd to the folder's owner. However, SQLite creates and holds its own descriptor, so I cannot reach that fd easily. Chowning the path after the open would also miss any journal or WAL files and race with other openers.

So before the open I create the file myself. I do this only when euid is 0 and the folder is owned by someone other than root. I use O_CREAT|O_EXCL|O_NOFOLLOW so that an existing file is left alone and symlinks are not followed. I chown the new empty file through adopt_folder_owner, then close it. SQLite then treats the empty file as a new database. A test should run as root on a folder owned by a non-root user and check the database's uid and gid. It should also confirm that an existing file keeps its owner.